A function whose body never assigns its result, such as one that sets it only under a condition that does not hold, can return whatever an earlier call left in that stack spot. Such results should instead always start empty (zero for integers), so programs behave predictably regardless of earlier calls.

The interpreter probably reserves a slot for a function's Result when it builds the call frame but never clears it. When a function only assigns Result on some paths, the caller reads back whatever an earlier frame wrote at that spot. Calling Down(40) first and then two calls that skip the assignment should expose this, because those later frames probably reuse the same stack area. I will clear the result slot to its type's empty value on function entry. The other option the code suggests is to reject or warn about paths that leave Result unassigned. I am not taking it, because conditional assignment is legal and the existing tests expect these programs to run.

Clearing has to work for every result type, not just integers. A string function like Spell should start with an empty string rather than a stale value, and I still need to check how other result types are handled. The new test calls Down(40) to dirty the stack, then adds Maybe(3) and Maybe(-8). Neither argument exceeds 100, so neither call assigns Result, and R must come out as 0 with no error. The neighbouring tests, such as the loop summing Down(k) and the Spell concatenation, need to keep passing to show the clearing does not overwrite values a function does assign.